The publisher window lets me pick XML and/or JSON output, but it has no way to ask for the live-results web page. I want a checkbox in the format area for that page, remembered between sessions like the other format choices and locked while publishing. The page reads the JSON documents, so it is useless without them. Ticking the page should therefore turn JSON on, and turning JSON off should turn the page off. The console should say so each time, so nobody ends up with a page that silently has nothing to read.

The format section of MainWindow today has two checkboxes, chkXML and chkJSON. Their state is read in loadSettings under the Local group, written back in saveSettings, copied into the publish settings in onConnect, and disabled during a run by setInputsEnabled. onFormatChanged has a single rule: if neither box is ticked, XML is ticked again, so at least one format is always produced. Nothing yet lets the user ask for the web page, so the publisher cannot be told to produce it.

The new box, chkWeb, sits under JSON in the UI setup with the text "Webpagina met live uitslagen (leest de JSON)". In the window it has to follow the same path as the other two. It is read from a "web" key defaulting to false, saved under the same key, passed on as settings.web in onConnect, and added to the inputs that setInputsEnabled locks. If it were missed in that last list, it could be toggled mid-run while the publisher keeps working from the old settings. I am also regrouping that list so the XML and JSON boxes sit together.

The real decision is how to tie the page to JSON. One way is to disable chkWeb whenever JSON is off. But that hides the reason from the user, and it fights with setInputsEnabled, which sets every input enabled or disabled in one sweep. Another way is to silently force JSON on at connect time. But then the checkboxes would not show what actually gets written. So I keep both boxes live and couple them. The new slot onWebPageChanged(bool) ticks JSON when the page is switched on. onFormatChanged, which already runs when either format box toggles, unticks the page when JSON goes off. Each forced change writes a console line through onTextCommitted, so the user sees why another box moved.

Then there is the order of events. Unticking JSON runs onFormatChanged. If XML is also off, XML is first re-ticked by the existing rule, and then the page is cleared. Clearing the page fires onWebPageChanged with false, which does nothing, so there is no loop. Ticking the page sets JSON, which runs onFormatChanged. By then the page is on and JSON is on, so no message or change comes back. On load, the stored web value is set after xml and json. Ticking it from a stored true value forces JSON on, with a console line. That is acceptable: a stored combination of page on and JSON off cannot be written by this window anyway. The slot needs declaring in the header, and the connect belongs next to the other checkbox connections in the constructor.

The publisher side has to honour settings.web. Whether PublishSettings already carries that field still needs a look, alongside the rest of the publisher work.

Tests should check several things. The widget text must match. The readback of a stored false must leave the box unticked. A new webPageTicksJson test should start with JSON off, tick the page, and expect JSON on, with the console ending in "JSON aangezet: de webpagina leest de JSON-bestanden". It should then untick JSON and expect the page off, XML on, and the console ending in "Webpagina uitgezet: zij leest de JSON-bestanden". startAndStop can tick chkWeb instead of chkJSON, so a full run goes through the coupling.